The "main thread with a place" case in the panic death test expects the panic's own line number, but the formatter has broken that entry across two lines. The expected text now points one line past the panic, so the case fails. It should pass and stay correct through future formatting runs.

The case builds its expected suffix as "_test.cpp:" CADENA(__LINE__) ": x". That relies on __LINE__ expanding on the same physical line as ZOVA_PANICO("x"), and the comment above it says so. Right now the lambda with the panic sits on one line and the expected-text literal on the next. The panic reports line N while the expectation holds N+1, so the comparison cannot match. The split is the kind of wrapping clang-format does to a long initializer.

Joining the entry back into one line is not enough, because the next format run would split it again. I'm putting the entry on one line and fencing it with clang-format off/on comments. Computing the line with an offset like __LINE__ - 1 would be fragile and harder to read. The other cases don't depend on line numbers, so they stay as they are. The test itself pins the behaviour: the expected "file:line: x" text must equal what the panic prints.